A socket's pointer to its remote machine's token bucket is a plain pointer. The session thread sets it when it registers the socket, but for a socket the server creates, the server thread may already be sending on it by then. That is a data race on the budget pointer. Make the hand-off well-defined across the two threads, and keep the tests compiling and checking the same values.

Today `pBudget` on the socket is a raw `std::atomic<int32_t>*`. Three places write it: socket setup writes null, registration points it at the remote machine's `tokenBucket` when that machine isn't local, and release writes null again. The send path reads it more than once, first for the size check and later for `fetch_sub`, and the resend path reads it too. A socket the server creates can be sending before the session thread registers it, so reads and writes of the pointer race. A repeated read could also see null at the check and a non-null pointer at the subtract, or the other way round.

I'll make the field itself atomic. The registration store uses release and the server-side reads use acquire, so the bucket is visible once the pointer is. Each function loads the pointer once into a local and uses only that local afterwards. Init, before anyone shares the socket, can be a relaxed store. The resend path, which runs on the session side, can load it relaxed. A test fixture that assigns the field directly can use `.store()` instead. The tests that compare `pBudget` against `&machines[1].tokenBucket` call `.load()` to compare the pointer the field holds. They should still check that registering a socket to a remote machine binds that machine's bucket, for player sockets and for system sockets alike.